The damaged-line download test only puts a stray ACK, NAK or ETX before every seventh reply. A noisier line, up to a stray byte before every reply (marker replies included), should still download the same clean run7.qpx without asking the user anything.

Today the test clears faults, calls sim.setStrayEvery(7), expects download() to return Result::Done and the file to match the clean bytes, then resets to 0. The link is about to count a marker's send as the command's own answer when the marker's wait ends without its reply, and as refused when nothing but NAK came in that wait. That makes stray NAKs a real risk: a noisy line could be read as a checker that refuses every frame. A single rate of one in seven is too sparse to show this, because a marker's reply seldom gets a stray byte in front of it.

So I turn the check into a loop over 7, 3, 2 and 1, each with a SCOPED_TRACE naming the rate. At 1 every reply, the markers' included, has a stray byte before it. Each pass expects Done and the clean file. It also expects ts.dialogs->asked() to be empty, so noise never turns into a question to the user. Each pass then resets the stray rate and calls quietLine() so the next rate starts on a quiet line.